The SDL window still carries machinery from when the game polled key state. Letter keys are translated through the active keyboard layout to a place on the keyboard, and a small helper header with its own test exists only for that. Input now reaches the game as key and mouse events, so this translation is dead weight. Event code also uses bare numbers like 16, 17 and 1 for keys and mouse buttons. I want the window's key handling reduced to what events need, with readable key names, and no change to which key a player's press counts as.

Right now `scancodeFor` has two jobs. Given a capital letter, it asks SDL through `letterScancode` from the keymap header which scancode the active layout gives that letter, so the right physical key can be polled. Given any other virtual key, it returns a fixed place: digits, function keys, keypad keys and so on. `virtualKeyOf` goes the other way for events. It names a letter by the `sym` the layout produces, or by the scancode's US place when the key types no Latin letter. Otherwise it scans every virtual key from 0 to 255, skipping letters, until `scancodeFor` matches the event's scancode. The file's opening comment still talks about polled key and mouse state, and `virtualKeyOf`'s comments justify its letter handling by pointing to "the key-down queries of the game".

Those queries are what the letter branch of `scancodeFor` was for. With input now arriving as events through `events_`, nothing needs to map a letter to a scancode any more. `virtualKeyOf` already never used that branch, since its loop skipped A to Z. So I'll drop the letter case from `scancodeFor` and document that it covers non-letter keys only, returning unknown for keys the game has no use for. That removes the only use of `letterScancode`, `ScancodeLetterA` and `ScancodeUnknown`, along with the static_assert tying them to SDL. The keymap include goes, and `<array>` looks unused here too. I still need to check that nothing else in the project includes the keymap header before deleting it.

I could keep `letterScancode` in case polling returns, but it would be untested, unused code encoding a policy the event path already handles differently. The event path reads `sym` directly, which gives the same layout-following result without a reverse lookup. I'd rather the comment on `virtualKeyOf` say the behaviour plainly: Z and M are the keys labelled so on AZERTY, QWERTZ or Dvorak keyboards, and a letter key on a non-Latin layout keeps its US place.

With letters gone from `scancodeFor`, the loop in `virtualKeyOf` no longer needs to skip them. It can run over the whole virtual key range. The check that the event's scancode is not unknown doesn't depend on the loop variable, so it belongs before the loop as an early return of 0. That also guarantees an unknown scancode never matches one of the many virtual keys for which `scancodeFor` returns unknown. The bound should be the virtual-key count constant rather than a literal 256.

The bare numbers for Shift, Control, Alt, Enter and the three mouse buttons should become the named `Vk` constants, so the event code reads like the rest of the input handling. Both left and right variants of each modifier must still map to the same key. Keypad Enter must still count as Enter, and unhandled mouse buttons must still produce no event. I'll also tidy the stray blank line before `events_`.

The keymap test goes with the header. What stays worth pinning down, in the remaining key-name test or next to `virtualKeyOf`, is this. A letter key counts as the letter it types: AZERTY's key in the US Q place gives A. A key that types no ASCII letter keeps its US place. An unknown scancode yields 0. Both sides of each modifier give one virtual key. Non-letter keys such as digits, F-keys and keypad keys round-trip through `scancodeFor`.